Closing the CT view while an input field inside it or inside one of its slice sets still has focus can let that field's end-of-edit notice reach the panel as it is being torn down. Closing must be clean. Separately, picture saving should open in the folder of the last picture saved.

Today CtView declares no destructor of its own. Its child widgets, including every SlicesCtrl in sets_, are deleted by the base widget teardown, after CtView's own members are already gone. When a focused field loses focus during that teardown, it finishes editing and emits, so a slot on CtView or on a half-destroyed set can run. Qt's automatic disconnection happens in the QObject base, which is probably too late here. So I declare ~CtView. It first calls detachChildEdits on itself. Then, for each set, it calls detachChildEdits and cuts every connection from that set to this panel. SlicesCtrl's destructor also detaches its own edits before it stops its worker thread.

I also expose saveDirectory() so the save dialog can open in the last directory used. A test should destroy the panel while a field has focus and check that no slot fires. It should also save a picture and check that the next dialog opens in that picture's folder.